On Windows, ImageSequenceWriter mishandles paths that use backslashes. Two things go wrong. When the CSV path's folders are separated by '\', the image file stem is cut at the wrong dot, for example a dot in a folder name. The CSV also records the whole image path instead of just the file name. The writer should treat '\' as a folder separator on Windows, and Linux behaviour should stay as it is.

The writer looks for the last '/' in two places. The constructor uses it to decide whether the last '.' belongs to the file name when it derives m_pathStem from csvPath. Write uses it to strip the folder from an image path before putting that path in the CSV row. On Windows, a path like C:\out\run.v2\seq has no '/', so slash is npos. That means any dot counts as the extension, and the row holds the full path. The fix is to search for either separator. I define the set from std::filesystem::path::preferred_separator, so Linux keeps searching for '/' only. A backslash there is an ordinary file-name character and must not start splitting names. I considered using filesystem::path for both steps, as the diagram reader now does with parent_path. But the stem logic only needs the position of a separator, and a find_last_of over a constant set keeps the string handling as it is.

The file needs to include <filesystem>; I still have to check whether it does. A test should cover a backslash path whose folder has a dot and no extension. It should also check the file name written in the CSV, and confirm that on Linux a name containing '\' stays whole.